The enrolment QR code shows up inconsistently. When the server sends an SVG, the view draws it scaled to the widget as it is, with whatever margin the server chose. With no SVG, the code is encoded from the text instead. The two results can look different. The code should always be drawn crisply on white with a standard four-module quiet zone, whatever the source, so scanners read it reliably.

Today QrCodeView keeps an RsvgHandle in svg_ and renders that SVG directly in on_draw. The text path fills modules_ and dark_. So the SVG's own margin and scaling reach the screen untouched, and the quiet zone depends on the server. I also need a destructor and clear() just to unref the handle. Rather than special-casing the SVG drawing, I read the SVG back into modules. I render it once with librsvg onto a white 1024-pixel RGB surface and find the dark bounding box. The top edge of the finder pattern gives the module size as the run length divided by seven. I snap the estimated width to the nearest 21 + 4k. If the module size is under two pixels, the box is not square within two pixels, or the estimate is off by more than 1.5 modules, I reject the picture.

Both paths then go through one setModules(modules, dark), and on_draw always draws the grid with kQuietModules of margin. The header loses the RsvgHandle typedef, the destructor and clear(), and gains the vector include. setSvg now returns false when no readable code is found. Tests should check that SVGs with different margins decode to the same modules as the encoded text, and that non-QR or blank SVGs are rejected.